Asking for CPU identity through sysctlbyname on Linux costs far too many reads. One get_cpu_info asks for six names in a row, and each text name is asked twice (size probe, then fetch). Every ask rereads /proc/cpuinfo, sysfs or DMI, and the physical core count opens two topology files per online CPU. On large machines that adds up. The answers can also drift apart within one call, for example after a CPU hotplug. One get_cpu_info should cost about one reading and give a consistent picture. Repeated questions must still get fresh answers.

Today every sysctlbyname call for one of the six identity names reads the system again on its own. hw.logicalcpu calls online_cpus(). hw.physicalcpu walks the online CPUs and reads physical_package_id and core_id from sysfs for each one. hw.cpufrequency tries scaling_max_freq, then cpuinfo_max_freq, then the first block of /proc/cpuinfo. The brand and vendor each read that first block again through cpuinfo_field, and hw.model reads the DMI product name. The only sharing is the thread_local TextMemo, and it covers just a text's size probe and the fetch of that same name. A caller that gathers all six names pays for every one of those reads. The logical and physical counts also come from different sources read at different moments, so a hotplug between calls can make them disagree.

I want one reading to answer a whole get_cpu_info. /proc/cpuinfo lists the online processors and, on architectures that report them, each processor's "physical id" and "core id". One full read of it therefore gives the logical count, the core pairs, and the first processor's model name, vendor_id and cpu MHz. I parse it record by record, splitting each line at the first colon and starting a record at each "processor" line. If any record lacks a package or core id, or there are no processor lines at all, I fall back to the sysfs topology walk, which becomes topology_cores. If cpuinfo yields no processors, the CPU list comes from online_cpus(). cpufreq is still preferred for the frequency. When scaling_max_freq fails with ENOENT I stop there, because there is no cpufreq directory to find cpuinfo_max_freq in. That check relies on read_number leaving errno as the open left it, which I still need to confirm. parse_decimal accepts digits only, up to 18 of them, so a malformed value cannot overflow.

The existing TextMemo suggests an obvious alternative: memoize each name the same way. That would still read once per name, and it never covered the numbers. A process-wide cache with a long lifetime would cut reads further, but it would hand out stale answers after hotplug or a cpufreq policy change. I keep a thread_local reading instead, with a bit per name recording which names have been fetched from it. A size probe (oldp null) does not set the bit, so the probe and its fetch share one reading. A second fetch of the same name, or a reading older than 100 ms on the monotonic clock, forces a new reading. A caller asking again therefore always gets current data.

Edge cases need care. The frequency lookup uses cpus.front(). I need to check that online_cpus() cannot return an empty list, or else guard that use. Records without ids on some architectures must not produce a mixed count, so any missing pair sends the whole count to sysfs. The brand, vendor and MHz are taken only while at most one processor has been seen, so values from later records are ignored.

The name table kNames now drives both the unknown-name check and the bit index, so its order must match the bits. The old frequency_hz, cpuinfo_field, physical_cores and the TextMemo machinery all go away. The answers keep the same types as before: int32 counts, int64 hertz, and text answered through answer_text.

Tests should pin several things. Six different names in a row read /proc/cpuinfo once. Fetching a name twice rereads. A probe followed by a fetch sees the same length. The physical count comes from cpuinfo ids when every record has them, and from sysfs when any record lacks them. The frequency falls back to "cpu MHz" without cpufreq, and hw.cpufrequency gives ENOENT when neither source exists. parse_decimal rejects non-digit values.